Several Prosody-backed chat test fixtures (sync, commands, room sending, manager, badge) each repeat the same setup and teardown by hand. That shared work covers starting the fake platform server, using it as the shared agent site, filling the fake chat site's XMPP domain, username and PIN from a new server user, opening the persistence controller and chat database for an extension, and resetting the shared chat manager and network agent on teardown. Each fixture also declares the same members. The copies are starting to drift. I want one shared fixture that owns this, so each test declares only what is particular to it.

Today ChatSyncTest derives from ProsodyTest. In SetUp it starts the FakePlatformServer, calls useAsSharedAgentSite, creates a user, and copies the domain, username and password into the FakeChatSite. It then builds a QVXPersistenceController for "pbx.example.com" and a QVChatDatabaseManager for kExtension, checking that the controller is loaded and that localContact exists. TearDown resets QVChatManager and QVXNetworkAgent, drains events, drops the database and controller, and drains again. The platform, site, user, controller and database members are declared in this file, and the same block appears almost word for word in the commands, room-sending, manager and badge fixtures. The room-sending and manager copies also clear the stanza parser factory in teardown.

I'll move all of that into a ChatSiteTest base built on ProsodyTest. It gets two steps, startChatSite(user) and openStore(extension), because the fixtures differ in between. Some set linkedServers and call installChatSite after the site is filled but before the store opens. Others set members. Each call goes through ASSERT_NO_FATAL_FAILURE so a failed helper assert still stops SetUp. SetUp still calls ProsodyTest::SetUp directly. The base TearDown has to cover the union of what the fixtures did, and that probably includes clearing the parser factory. Two orderings need care. ChatSync adds a NotificationCenter observer and sets an unread retry delay. Its own TearDown now calls ChatSiteTest::TearDown first and only then resets the retry delay to 0, the reverse of today's order, where the delay was reset between the manager and network-agent resets. I should check whether that matters. I also need to check that the observer member is still destroyed safely, because it now goes away before the base-class members.

No new behaviour is meant. The existing suites passing unchanged is the check, with the ChatSync tests that depend on retry timing and unread requests watched most closely.